The stress and bulb options dialog sets the unit, minimum and maximum of every numeric edit from numbers typed into the dialog itself: the Z extent, the Z percentage, the X and Y extents, the calculation step, the scale and the bulb grid counts. The project model and the checks made when a project is read know the same ranges separately, so the two copies can drift. The dialog should then accept values that the model later corrects, or refuse values the model allows. Each edit should take its range and unit from the same definition the model uses.

Today the dialog's local Edit helper takes a TipoUnita and a literal min and max, and calls SetVuni, SetVmin and SetVmax on the new TQzEdit. So QzEdit6 gets LUNG1 from 0.1 to 100. QzEdit8 gets UDIM from 0 to 1. QzEdit15 gets LUNG1 from 0.1 to 10000, and QzEdit17 gets UDIM from 0.1 to 1000000. The three bulb counts QzEdit19, QzEdit20 and QzEdit21 get 1–1000, 1–1000 and 2–100. None of these numbers is tied to anything outside the constructor. Meanwhile OPZTENSIONI's clamping on read describes its step and percentage limits in its own comment, and the validation walk over the options probably has its own idea of the same ranges. That is where the inconsistency can come from.

The model header already has a limiti_opzioni_sup namespace of CampoLimitato entries, each with a name, unit and interval. The bulb grid has its own limits in limiti_bulbo. I'll add entries for the stress and bulb options alongside the existing ones: EstensioneZ, PercentualeZ, EstensioneX, EstensioneY, Passo and Scala. Their units and intervals will equal what the dialog uses today. The names will follow the dialog's labels, such as "Assegnata X" and "fscala", so any message built from the name matches what the user sees. The bulb counts will use limiti_bulbo::Nxb, Nyb and Ncliv rather than new entries, because those limits already belong to the bulb's data. I still need to compare their intervals with the old 1–1000, 1–1000 and 2–100 pairs. If they differ, the dialog's accepted range changes, and I want that to be deliberate.

The helper will take a const CampoLimitato& instead of the unit and bounds, and hand it to RangeCampo from ControlFields.h. I expect that to apply the unit and both limits in one place. The other option is to keep the helper's signature and pass campo.limiti fields and the unit by hand at each call. That would repeat RangeCampo's work and leave room to mismatch the unit. The number of decimals stays a per-call argument. It is a display choice, not part of the field's definition: 2 for the lengths, step and scale, 3 for the percentage, 0 for the counts. The object names stay as they are, so anything that finds the edits by name keeps working.

The costruction-of-charts dialog needs the same treatment, with its own limiti_abachi entries. I'll give its helper a templated variable pointer there, since it binds double and int32_t fields. OPZTENSIONI's comment should then point at limiti_opzioni_sup::Passo and PercentualeZ, not restate the numbers. The validation walk in OpzioniSuperficiali should check the stress options against these same entries. I also need to remember these options have no reset value.

For edge cases, the percentage has a lower edge of 0, so I need to check that RangeCampo and the edit don't treat zero as empty or invalid. The scale has a very large upper edge, and the edit has to display it without trouble at 2 decimals. A unit-bearing field like Passo still converts through LUNG1 when the user's length unit changes. That depends on RangeCampo setting the unit, which I should confirm.

A test should build the dialog and find each edit by object name. It should assert that its unit, minimum and maximum equal those of the CampoLimitato it is meant to use: QzEdit6 to EstensioneZ, QzEdit8 to PercentualeZ, QzEdit16 to EstensioneX, QzEdit18 to EstensioneY, QzEdit15 to Passo, QzEdit17 to Scala, and the three counts to the limiti_bulbo entries. Comparing against the constants, not literals, means the test follows any future change to a range. A second check should confirm the decimals are unchanged per edit.